On the laser bed, when lettering is selected and a traced shape stacked above it covers part of it, pressing where the two overlap grabs the shape, not the lettering. The selection jumps and the wrong layer moves, so the lettering can't be dragged by any point under the shape. A press inside the selected layer's area should drag that layer and keep it selected, even under another layer. A press on another layer alone should still pick that layer.

Today the hit test on the bed, BedScene::hit, takes the project, the viewport and a point, and returns the topmost enabled layer whose box, widened by a margin, contains the point. The bed widget probably calls it on mouse press to choose what to select and drag. So once layers overlap, the lower one can't be reached through the covered part. That is the bug: a user selects lettering and then loses it as soon as they press where the shape lies over it.

My plan is to pass the current selection into the hit test as an optional layer id. If that layer exists, is enabled, and its own box holds the point, it wins. Otherwise the old topmost search runs. I want to use only the plain box for the selected layer, not the margin. Inside that margin the point may fall within the box of the layer above, and the upper layer should win there. Over empty bed, the margin should still catch the selected layer. The topmost search already gives that result, so the extra check stays narrow.

Edge cases to pin down:
- a disabled selected layer;
- a selected id that is no longer in the project;
- no selection;
- an empty spot on the bed.

All of these should fall back to the old result. The bed press handler needs to pass in the store's selected id. In the widget test, the press at the overlap should drag the lettering and keep it selected. A later press on the shape's own area should select and move the shape.